The save-dialog argument parser reports failure through a separate error string passed by reference next to an optional result. Callers must declare an empty string, pass it in, and trust that the two stay consistent. The fuzz target even checks that exactly one of them is set. The parser should return either the options or the invalid-arguments text as a single value, as other parts of the project do. That removes the out-parameter and makes an inconsistent state impossible.

Today parseSaveDialogPayload returns std::optional<SaveDialogOptions> and writes the refusal into a std::string& error. Every early exit has to assign the error and then return nullopt, and the caller has to read the string on its own. That is why DialogModule::callLater, the fuzz target and these tests each declare a local error string. The project already has a Result type in context/result.hpp, and the service-name check has moved to a pass/fail form too. So I will have the parser return Result<SaveDialogOptions> and make invalidArgs build a Failure carrying the same prefixed text. Each refusal path then becomes a single return. The catch of nlohmann exceptions still returns failure.what() under the prefix. For a filters member that is not an array, I will return the invalid-arguments text directly instead of constructing and throwing a type_error. I will keep the "[json.exception.type_error.302]" wording so the message does not change.

Callers change with it. callLater passes options.error() to bridgeError. The fuzz target drops its either/or consistency check, because the type now guarantees it, and reads options.error() for the prefix check. In this test the happy-path assertion streams options.error() on failure. In the malformed-cases loop, a plain EXPECT_FALSE is no longer enough, because error() must not be read on a success. I will use ASSERT_FALSE first, then check that the text starts with "invalid args `options` for command `save`: " and contains the case's reason.